Adding or removing a transaction anywhere other than the very end of a large ledger is costly. The per-transaction entries and the visible rows each sit in one contiguous list, so a transaction arriving or leaving in the middle moves every entry and row below it, on the GUI thread. Laid-out ledgers keep spare room in front, which helps only at the top. I want an insert or removal at any position in a ledger of many thousands of rows to touch a bounded part of memory, while the rows, day headers and totals stay exactly as they are now.

Today `m_table.info` and `m_table.rows` are plain `QList`s. `insertAt` and `removeAt` in LedgerRowEdits call `listmoves::insert` and `listmoves::remove` on them. Those are contiguous shifts, so their cost grows with everything below the position. `LedgerTable::layOut` builds the rows through `detail::LargeList::emptyWithRoomInFront` so that a prepend stays in place. That covers the common case of a new transaction at the top, but not one that lands deep in the ledger or leaves from the middle. `shiftRows` then walks every row below with a raw pointer, which is unavoidable per row. The memmove on top of it is not.

Keeping the room-in-front trick and adding room behind would still leave the middle case linear. Instead I want a block-based list for both the entries and the rows, so an insert or removal shifts one block rather than the whole tail. I'll add two aliases next to `LedgerRow`, one per list, both over the tiered list, and use them in `LedgerTable`, `LedgerLayout` and `layOut`'s signature. `layOut` can then simply `reserve(coming)`. `shiftRows` turns into a `changeFrom(from, ...)` callback that walks block by block. The store's transactions are read through `TransactionList` in this code and in LedgerRowMove, probably the same kind of container. I'll keep the references typed that way.

In this file, nothing can rely on contiguity any more. `inPlace` currently takes `m_table.info.constData()` as a raw pointer and indexes it. That becomes a const reference to the list, indexed with `operator[]`, which must stay the const overload so it cannot detach or copy. The `listmoves` include goes, along with its calls: `info.insert(position, info)`, `info.removeAt(position)`, and `rows.remove(first, removed)`.

The new-day branch in `insertAt` needs care. It currently inserts two header-shaped rows at `header` and then patches `rows[row].tx = position`. Without an indexed count-insert, I'll insert the transaction row `LedgerRow{g, position}` at `header` first, then the header `LedgerRow{g, -1}` at the same index. That pushes the transaction row to `header + 1`, which is `row`. Getting that order backwards would put the header below its own row. The existing-day branch is a single insert at `row`.

Other code needs the same treatment. In LedgerRowMove, `info` must be built with `resize(newN)` rather than a size constructor. Its fill of a run of rows becomes a range insert of `next.rows` instead of insert-then-`std::copy`. `sumNet` loses its `constData` pointer into `info`. Any other `constData()`, `data()` or pointer arithmetic on these lists elsewhere still needs a look, as do tests that declare `QList<Transaction>` for the store's list.

For tests, the randomized check that incremental row edits equal a full rebuild is what pins correctness, especially the header ordering and the shifts across block boundaries. The existing rebuild test asserts that `constData()` moves back by one element after a prepend. That no longer describes the goal. It should instead take the address of an entry and of a row deep in the ledger, insert at position 0, and check that the same element, now one index further on, still lives at that address. Reading through `std::as_const(...).at()` keeps the check itself from causing a detach.